Today a member whose data decodes to more bytes than its header's original size says keeps writing well past that size, whether the member is damaged or was made that way on purpose. Output for a member should stop at exactly the size the header gives. Such a member should be reported as failing its CRC check, and the walk should still find the next member cleanly. A member that decodes to exactly its stated size must behave as it does now.

Right now decode_member calls begin_member_output only when compressed_size is non-zero, and it never tells the output stage how large the member should be. copy_stored and copy_packed loop until member_span returns zero. The verdict comes only from comparing header.crc with running_crc, so nothing limits how much reaches the output. I'll call begin_member_output for every member and pass it header.original_size, so the output stage can mark out.overrun when a flush would go past that size. Presumably it writes only up to the bound. The copy loops then test !out.overrun before taking each span.

The output stage raises the flag at a flush, so a decoder stops soon after, but not at once. I want to avoid a test in every decoder's inner loop, because the squeeze loop is hot. In that file, a flush that overruns drops the code bits so the next symbol ends the loop the way the end of the data does. The squeeze decoder also leaves its member itself. The other decoders may leave unread data in the member, so when the result is DECODED and out.overrun is set, I pass over the rest with skip_member_data and clear member_budget. That keeps the byte source positioned at the next header. An overrun then returns CRC_FAILED whatever the CRC says. Other results such as ARCHIVE_ENDED still return early, as before.

For edge cases, an original size equal to the decoded length must give the same verdict and byte count as an unbounded decode. A zero-length member goes through begin_member_output too, which needs a look to confirm it raises no overrun. The fuzz harness should decode each input twice: once with no bound to learn the length N, and once with N, N − 1 or N / 3. It should check that no more than the bound is ever offered to the printer, that a smaller bound gives exactly that many bytes and a CRC failure, and that the next header is still found. It should clear the decoder tables before each run so the two runs start alike.